Some file names the engine writes to come straight from a game's settings, such as the log file and the save folder. Today a game can set them to absolute paths or climb out with "..", and the engine then overwrites files elsewhere. Such names should be refused.

The log writer currently takes a name from game data, passes it through ResolvePath against the base folder and opens the result. CSystemLog::OpenLog opens it with "wb", which truncates the target. SetSaveFolder appends the folder to the per-user data directory. Neither step stops a leading '\' or '/', a drive letter, or a ".." part from moving the target out of the intended folder. I will declare a single predicate beside ResolvePath and MakeRelativePath and have both writers call it. When a name is refused, OpenLog opens no log, and SetSaveFolder keeps its default. I prefer rejecting these names to normalizing them, because normalizing would need canonical paths and would still have to decide what counts as inside.

The check has to walk the path with Shift-JIS in mind. A trail byte can be 0x5C, so ".." after such a character is not a separate part. Only an exact ".." part is refused; parts like "..c" or "c.." are fine. An empty name, a UNC path and "D:log" must fail. Tests should pin down each of these cases, with both '\' and '/' as separators.